Several places in the file code each carry their own copy of the same low-level steps. These include the tool file writer, the text file writer, the shell link writer and the trash. The steps are: create a file that must not already exist, write all of it, close it with error checking, and remove it again if anything fails. Symlink resolution is also copied. The copies have drifted in small ways, and every cleanup path is written by hand. I want one shared behaviour for this, so that a failed write never leaves a stray or temporary file behind and a fix lands everywhere at once.

Today `ToolFiles` has its own `FdCloser`, `WriteAll` and `CloseChecked`. `WriteNew` opens the path with `O_CREAT | O_EXCL | O_NOFOLLOW`, then writes, applies `fchmod` and `futimens`, and closes. All of that is chained in one boolean expression that ends in an explicit `unlink` when it is false. `Rewrite` resolves a symlink with `realpath` followed by `lstat`. It then loops up to 100 times building `.tandemo-tmp-` names from `QRandomGenerator` until an exclusive open succeeds. It writes, keeps the mode, closes, checks `Unchanged` and renames over the target, unlinking the temporary file on any failure. The text file code, the shell link writer and the trash code repeat the same pieces with slight differences. One `WriteAll` returns a bool and leaves the reason in `errno`, while this one hands back the error. The cause is simply that no shared owner for "a file I just created" exists.

I'll move this into a `NewFile` type in `common/FileHandles.h` and a `ResolveLink` helper in `common/FileSystem.h`. `NewFile` offers `Create`, `CreateTemporary`, `Write`, `Close`, `Fd`, `RenameOver` and `Keep`, and each step returns an errno value. The file is removed when the object goes away unless `Keep` is called. I prefer this to a shared `WriteAll` plus keeping the manual `unlink` calls. The manual cleanup is exactly what each caller has to remember, and the trash loop shows how easily it gets spread across several exits. With an owning object, an early `return false` or `continue` cleans up by itself.

The chained boolean expressions become sequential `if (err == 0 ...)` steps. `WriteNew` calls `Keep` only after a clean `Close`. `Rewrite` has a subtlety: it never calls `Keep`. So `RenameOver` must itself stop the removal once the rename succeeds, or the destructor would try to unlink a name that now belongs to the target's old path. I also need to confirm one thing about `Unchanged(target, read, err)`. The new code returns `err == 0`, so if `Unchanged` could return false without setting `err`, `Rewrite` would wrongly report success. I need to look at `Unchanged` and make sure it always sets an error when it fails. The `fchown` attempt stays best-effort, as before.

`CreateTemporary(FolderOf(target), 0600)` takes over the random name loop. It should keep the folder/slash handling and the give-up-with-`EEXIST` behaviour, and it has to report other open errors directly. `Create` must never remove a file it did not create. When the exclusive open fails with `EEXIST`, the existing file has to be left alone; the trash loop depends on that when it moves on to the next number. For symlinks, `ResolveLink(link, target, st)` replaces the `realpath`/`free`/`lstat` sequence and fills in both the resolved path and its stat. I copy `target` into `link` first because the helper writes into `target`.

Once every caller is switched, the includes of `stdlib.h` and `QRandomGenerator` can go from this file, and `FileHandles.h` and `FileSystem.h` come in. The text file, shell link and trash code move to the same helpers in the same change. Their reading side also moves to a shared `ReadFileBytes` with a size limit.

Tests should pin down several cases. `WriteNew` onto an existing path fails with `EEXIST` and leaves that file untouched. A `WriteNew` that fails after creation leaves no file. A successful `WriteNew` keeps the stamp's mode and times. `Rewrite` leaves no temporary file in the folder, whether it succeeds, fails the `Unchanged` check, or fails to rename. It keeps the target's permissions, and through a symlink it replaces the final target while the link stays a link.